The engine's time allotment for `go wtime/btime/winc/binc/movestogo` can only be checked by running real searches against a real clock. So nothing confirms how much time it plans to spend, where it stops hard, or what happens on a nearly empty clock. The principal variations printed in `info ... pv` lines are also never checked for legality, or for being more than a move or two long.

I want the clock rule to be computable and checkable on made-up clock values, edge cases included. Every reported PV should replay legally from its root position. GUIs and analysis tools rely on both.

Today the budget logic is buried in the search's handling of `go`, and the only UCI-level coverage is tests like SurvivesRandomCommands, which just check that the output lines look like `info`, `bestmove` or `readyok`. The rule I mean to pin down is this. The target is a thirtieth of the time left less the overhead, or a share of movestogo + 1 when movestogo is given, plus three quarters of the increment. Starting a new depth gets a third of the target. The hard limit is three times the target, at most half the time left. To test that without a clock, I expose it as a pure function, ClockBudget(remaining, increment, movesToGo, overhead), returning a MoveTime with `budget` and `hardLimit` durations. The search then calls it instead of computing inline, and that call site still needs a look. Mocking a steady clock would also work, but a pure function is simpler and checks exact integers.

The cases should use exact truncating arithmetic. With 60000 ms and 10 ms overhead, the target is 1999, the budget 666 and the hard limit 5997. movestogo 9 divides by ten. movestogo 1 with no overhead has to land on half the clock, 10000 and 30000. An increment far bigger than the 50 ms left must not produce a plan longer than the clock. The expected 6 and 20 suggest the cap applies to the target too, probably at half of what remains after the overhead. When the overhead exceeds the time left, the budget must be 0, but the hard limit must stay at least 1 so the search can still return a move.

For the PVs, the cheapest oracle already exists. A `position fen ... moves ...` command reports the first illegal move, and on success it prints nothing. So each PV from a depth-7 search gets replayed through Session, and I expect an empty string.

The positions are Kiwipete, a sparse rook endgame, a promotion-heavy middlegame, and a king-and-rook mate with black to move, to stress captures, checks, promotions and mate scores. I also require the longest PV to reach at least four moves, so a PV cut down to one move cannot pass vacuously.